When someone presses Ctrl-C during a run, the process begins a graceful shutdown. If that shutdown hangs or drags, a second Ctrl-C (or termination request) should end the process immediately with exit status 1. The first signal's name also needs to be recorded for later reporting.

The signal queue today only holds pending requests for the run loops to take, and nothing watches it while a run is in progress. The first interrupt therefore has to be noticed by whatever loop happens to poll. A later one just waits in the queue, so a user cannot force their way out of a slow shutdown. I want one object, bound to the lifetime of the run, that owns a thread. The thread waits on the queue in short slices, 50 ms each through WaitFor, so it can still notice stop_ when it is destroyed. The first request it takes gets stored in first_ and handed to onFirst. A repeat writes one line straight to stderr, since a dashboard's log tap may still be attached, flushes, and calls _Exit(1).

first_ is written before seen_ is set, so First() can read it once seen_ is true. The header needs atomic, functional and thread. A test should check three things: one Raise calls onFirst exactly once and First() reports that signal's name; with no signal, First() stays empty; and the destructor joins the thread promptly. The forced exit on a second signal probably needs a death-style test.